When a profile file or a device answer holds a number that is a byte but lies beyond what its setting can hold, the refusal is vague. Upload says only "The imported data errors. (the value of INPUTSELECT)", and a device read says "an answer a profile cannot hold" without naming the setting. Users should be told the key, the value, the setting's maximum and, for files, the line it sits on. Separately, rooms need a way back to an earlier backup with `tonvara-cli venue restore VENUE --room NAME --from RUN`. Usage errors and help text for it should be clear.

Today the end-to-end CLI tests expect two unhelpful refusals. A file whose INPUTSELECT is 4 is refused with Import's generic "The imported data errors. (the value of INPUTSELECT)". A device read that returns an out-of-range value at frame 205 of 211 fails with only "an answer a profile cannot hold". Neither message tells the user which setting was wrong, what the value was, or what the limit is. In a file with a couple of hundred keys, that leaves the user hunting.

The cause is probably that the range check is folded into the same path as "this isn't even a byte". I want to keep those two cases apart. A value like Mic2.4=300 is not a byte at all, so Import's own words still fit, and the outOfRange row keeps "(the value of Mic2.4)". A value that parses as a byte but exceeds the catalog maximum gets the new wording, for example "INPUTSELECT=4 is beyond the setting's maximum 3". Changing the generic message for every case would lose the distinction and would also drift from what Import itself says.

For files, the refusal should carry the line in the usual compiler style, path:LINE: message. In the badFileSendsNothing test the path is currently joined to the reason with ": ". A reason such as ":201: INPUTSELECT=4 ..." must instead attach directly to the path, so the comparison adds the separator only when the reason does not start with a colon. For the device read, there is no line, so the detail goes in parentheses before the frame position: "(VOL0.2=9 is beyond the setting's maximum 5), at frame 205 of 211".

The edge cases belong in the format unit tests, which get rows for them. A value at its maximum passes. Blanks around a value are trimmed before it is reported, so "  99 " shows as 99. A fractional Out Limit is rounded first, so 6.5 becomes 6 and is accepted, while 6.6 becomes 7 and is refused with the text as written. There is also a knock-on effect: the round-trip test built a store from random bytes up to 255. Those stores would now be refused, so the random values must stay within each slot's maximum.

The restore command touches the usage and help rows. The venue dispatcher's list of commands grows to "check, backup, apply, accept or restore", both where no command is given and where an unknown one is. Restore without --from should say "restore takes the backup run to restore from". Restore with two --room options should say "restore takes one --room, 2 given". --force is accepted by accept only, so apply must still reject it as an unknown option. The venue help line becomes "check|backup|apply|accept|restore VENUE [OPTIONS]", and restore gets its own line: "Usage: tonvara-cli venue restore VENUE --room NAME --from RUN [--json]". The option parser's rule table and missing-parts check need the matching entries. The restore run itself, such as finding the run folder, still needs its own look.

The tests should pin down several things: the exact refusal texts with key, value, maximum and line; the boundary at the maximum; the byte-versus-range split; and the separator handling in the upload comparison. For restore, they should cover the usage messages for a missing --from and for two rooms, the rejection of --force outside accept, and both help lines. No frames may go out on a refused file, which the existing Identify check already covers.